The Sline class repeats itself. Clicking a point and typing a point each run the same append steps. Every line tool calls SetSegment and then RefreshToolEdit. The two stored line kinds each write nearly the same "Object" element. I want one shared path for each of these, with unchanged behaviour and unchanged XML output, so that the two copies can no longer drift apart.

Today Sline::OnClick and AddTypedPoint each clear redoPoints, push the point, call Finish, and call UpdateGeometry once there are two points. OffsetParallel, MoveParallelThrough, SlideThrough, TurnPerpendicular and StretchEnd each end with SetSegment(seg) followed by RefreshToolEdit(). SlineHide::SaveXml writes its whole element by hand and then calls SaveEnds. Sline::SaveXml probably does the same with other names.

I'll give the append steps one protected helper that both input paths call. RefreshToolEdit will take the segment and set it itself, so no tool can refresh without first moving the ends. In StretchEnd the refresh still sits after the phase check. For saving, one const SaveObject gets parameters for the type, the pen-width element name and whether the band width is kept. SaveEnds then folds into it. HasTwoEnds looks unused, so I'll drop it, but I still need to check for other callers.

The risk is in the XML. SlineHide passes "picsHideLine" and true. Sline's own arguments and its element order need checking against its current SaveXml. A test should round-trip both kinds and compare the element order and names byte for byte. It should also check that a line with fewer than two points still saves nothing.